The device simulator cannot mimic a device that sends its reply one byte at a time with long gaps. This matters because such a device holds the program's window for seconds. I want the simulator's command line to take a per-reply byte spacing in milliseconds, next to the other reply faults, so tests can reproduce that device.

Today the simulator's command line has several reply faults: --late-ms holds a whole reply back, --short truncates it, and --silent and --garbage replace it. --fault-commands picks which commands these faults apply to. None of them covers a slow device that sends a byte inside every read's bound. That case is what keeps the exchange alive far past its budget. --late-ms cannot stand in for it, because the delay comes once, not between bytes. So I am adding a spacing fault, parsed into faults.trickle as milliseconds. It uses the same integer range as --late-ms, up to 3,600,000, and gives the same "expected milliseconds" error. Like the other reply faults, it is restricted by --fault-commands, so the usage text has to say "five faults" instead of "four".

In this file, the command-line test should pass "--trickle-ms 95" in among the other options and check that faults.trickle.count() is 95. That shows the option is read and stored without disturbing how the neighbouring options are parsed. The fault-side tests elsewhere check the actual spacing: the first byte comes at once, and replies to commands outside the fault list stay unspaced.